The users dialog's password confirmation field no longer validates correctly. Field validation now runs before the typed value is stored, so the check compares the password against the previous confirmation. A correct confirmation can be refused, and a wrong one can pass. The check should judge what the user actually typed, so that matching passwords pass and mismatched ones show the "passwords differ" message.

Until now TGet::checkAndStore wrote the typed value to the variable before the window's validation ran. That is why the confirmation's setValid lambda could ignore its TGet argument and call confirmationValid(), which reads the member confirmation_ and passes it to VALIDAPASSW together with password_. The store step is moving so that validation judges bufferValue() while the variable still holds the old value. A refused value then never reaches the variable. Under that order, confirmation_ is stale when the check runs, and this dialog would compare against the wrong text.

I'll make confirmationValid take the confirmation as a parameter and have the lambda supply it. When g.bufferValue() has a value, I decode its str with platform::text::decode using CodePage::Win1252 to get a QString. Otherwise I fall back to confirmation_. That needs the codepage include. I'd rather pass the text in than have the lambda call assign() first. The new TGet logic rolls back a value a refusing check stored itself, so assigning first would work, but it is a roundabout way to run the check. The early return when focus moves to Aceptar or Cancelar stays as it is, because save runs the same comparison and Cancelar saves nothing. A test should type a matching confirmation and a mismatched one, check that each passes or is refused correctly, and check that a refused confirmation never ends up in confirmation_.